The trailing comments on the file-operations interface are padded with runs of spaces so they line up in columns, and so is code elsewhere. This breaks the uniform layout the rest of the project is moving to and churns whenever a declaration's length changes. Comments should follow the project's standard layout instead.

In the abstract file-operations interface, openRead, readAll, write and flush each carry a trailing comment naming the step it stands for, such as "read" or "flush". Those comments are pushed out with runs of spaces so they start in the same column. The lines for createTemp and move already use a single space before the comment. So the padding is inconsistent, and any renamed parameter forces the neighbouring lines to be re-padded. I am reducing each to one space before the `//` rather than re-aligning every line to a new column. Single spacing matches what a formatter produces and is stable across edits.

This is whitespace only. No declaration, signature or pure-virtual marker changes, and the comment text stays the same. The parser source gets the same treatment: brace-init spacing, a broken-out limitError body, and wrapped long lines. There is no behaviour for a test to pin. A clean build and an unchanged test suite are enough.